When a package is exported, the file being written and the file that finally replaces the target do not clearly get the permissions users expect. While a package is still being written, no other user should be able to open it. Once it takes the target's place, it should keep the previous file's mode, or, if it is a new file, take the mode the process's mask gives, as any other program's new file would. This matters because a teacher's restrictive settings must hold for exported packages. Tests should pin all of this down.

The package target writes a hidden replacement file next to the target and then puts it in the target's place. The implementation side now works out a new file's mode from the mask. It reads the Umask line of /proc/self/status instead of calling umask(), because umask() would change the mask for every thread while reading it. It falls back to 0600 when the mask cannot be read. What the tests do not yet pin down is what another user can do with the file at each stage, and whether a new package's final mode really follows the mask.

Two tests belong in this file. The first is data-driven on the previous target's mode. With no file at the start and a mask of 022, the package ends up at 0644, so another user opens it. Over a 0644 file the mode stays 0644, so again they open it. Over a 0600 file the mode stays 0600, so their open fails with EACCES. In every case, while the replacement is being written, the single hidden entry matching ".quorvane-export-*" must refuse another user with EACCES. The second test sets masks of 022, 002, 027 and 077 and expects a new package of 0644, 0664, 0640 and 0600. I compare the modes as octal strings so that a failure reads clearly.

Testing "another user" needs a real second identity. A helper forks, drops supplementary groups, and does setgid and setuid to an unused id, 4321. The child then tries openat and exits with 0 or the errno. Exit code 255 is kept for a failed identity switch, and the parent turns it, or any failed fork or wait, into -1, so a broken setup never looks like EACCES. The child calls only a few system calls and then _exit. Only root can switch user, so the test skips otherwise.

The test's temporary folder probably sits under parents another user cannot pass through. Rather than loosening those, I open the folder with O_PATH in the parent, hold it in a FileDescriptor, and let the child use openat relative to that descriptor, which it inherits across fork. The folder itself is chmod'ed to 0711 so the other user may look inside. To show the helper can succeed at all, I first write a plain "readable" file and expect 0 from it. That way a later EACCES means the package's mode and not a broken harness.

The mask is process-wide, and a test that changes it must put it back. A small RAII holder sets the mask in its constructor and restores the previous one in its destructor. The first test fixes the mask at 022 so its expected results do not depend on how the runner was started. A mode_of helper returns the permission bits, or 0 if stat fails.

This needs the FileDescriptor header plus fcntl.h, grp.h for setgroups, and sys/wait.h. One existing brace initialiser of struct stat loses its space to match the style elsewhere. The new tests also rely on other tests not sharing the target name within one run, which the per-test folder probably ensures. I will confirm that against the fixture setup.